Several buttons share the same caption ("参照", "削除"), so a screen reader announces identical names and gives the user no way to tell which one acts on which field. Each such button should keep its caption as its name and also say which field it works on.

Today the naming helper gives accessible names to the input fields. Buttons such as ayaopen, diropen, dell1 and dell2 are exposed only by their captions, and those captions repeat across the form and its 97 page. One option is to rename each button with a composite name. I'd rather keep the caption as the name, so what is spoken matches what is seen, and put the target field's accessible name in the button's accessible description. Doing that from the field's own accessibleName means the wording can't drift. It also means each field must already be named when the buttons are set up, so the button setup has to come after the field naming in NameFields. Some buttons share a target: hiraku and dell2 both act on CL, and add97 and dell97 both act on CL97.

The test should query the accessibility interface itself rather than widget properties, and check two things for a representative set of buttons. The Name should equal the button text, and the Description should equal the field's accessible name. I'll trace by objectName so a failure shows which button broke.